Scene text, such as the number line's 0, 1 and 2 on the practice screen, shows up as filled boxes unless a host remembers to install the Qt text backends at start-up. Any process that draws scenes should get real glyphs by itself, without depending on each host to set this up.

Today installEngineBackends hands the engine the Qt text layout for text shapes and formula text, but only when a host calls it after the application object exists. If a host forgets, the engine keeps its headless default. That default is a placeholder layout that draws every character as a box. The practice screen's number-line labels show this in the tests and their pictures. I could add the call to each host, but a new host would forget it again. This file is linked wherever a scene is drawn, because every view asks it for the scene's pictures. So a Q_COREAPP_STARTUP_FUNCTION here runs in every such process once the application is made.

The hook must only install when the instance is a QGuiApplication, because a plain QCoreApplication stays headless and keeps the placeholder. Calling installEngineBackends again, as some existing hosts may, should change nothing. I need to check that it is idempotent and update its header comment to say so. A screen test should then check that the whole numbers under the line are laid out by Qt and drawn as glyphs, not boxes.